A client that sends a command and then closes only its sending side gets no answer from the TCP bridge. "printf 'op model ?\r\n' | socat -t 2 - TCP:host:7000" is an example. Input sent just before a client hangs up should also reach the bridge whole, split only into reads within the usual bound. A half-closed client should still get the answer to what it asked, and the server should then close the connection. If no answer comes, the server should give up after a short grace period. No file descriptors should be left open either way.

The current large-input test covers only one case: a client that stays connected, writes the alphabet repeated 4000 times, and expects the emitted texts to join back into the payload, each within BridgeRules::MaxTcpRead. Nothing covers a client that disconnects right after writing, or one that shuts down its write side and waits for a reply. The server probably treats end of input as the end of the connection. It may drop bytes still buffered when the peer goes away, and it closes the socket before the device's answer can be written back. That breaks the one-shot command style that socat and similar tools use.

On the server side, end of input should no longer mean immediate teardown. The server should first drain whatever is readable and pass it on in bounded pieces. Then it should keep the socket open for writing until the answer has been sent, and close it after that. Closing at once, as now, loses the answer. Waiting indefinitely would keep a socket open for each silent client. So a grace timer is the middle ground, and the test needs its length as a public constant, plus a way to ask whether the server is currently waiting on a half-closed client. After the answer is written, or the timer fires, the socket must really be released. A check that the process's open file count returns to its baseline pins that down.

For input, I want to turn the single test into a data-driven one. The sizes sit right at the read bound: exactly MaxTcpRead, one more, twice plus one, and 3000, each with the client disconnecting as soon as it has written. The existing 104000-byte case stays, with the client remaining connected. Waiting on the joined length first and comparing the content afterwards gives a clearer failure than one combined check. The per-chunk bound check stays as it is.

For the half-close test, I loop over answered and unanswered. The client writes "op model ?\r\n", flushes, and calls shutdown with SHUT_WR on its descriptor. That needs sys/socket.h, which ties the test to Unix; I should check how the build treats other platforms. When answered, slotWriteTCP pushes the 18-byte model reply, which the client must read back, and then the client sees a disconnect. When unanswered, the disconnect must arrive within the grace period plus some slack, and the waiting state must have cleared. Both commands should surface as "op model ?" with the line ending stripped.